Building an archive from names that differ only in letter case (README and readme) quietly stores all of them. A reader that looks names up while folding case finds only the first. The build should still succeed but warn about each such pair.

Here name_hash folds case through the kFold table. Another file compares names with its own private fold, which lowercases only 'A' to 'Z'. The builder needs to find names that a reader treats as one, so the comparison has to fold exactly as the hash does. Otherwise twins would be missed or wrongly reported. I am putting names_equal_folded and a folded_name helper beside the hash, both built on kFold, and making the other file delegate to them rather than keep a second fold. Each byte is cast to unsigned char before indexing, so bytes above 0x7F stay in range. A size mismatch returns early.

Twins hash alike, so the builder only needs to compare folded names within runs of equal hashes in the sorted table. The test should pin down these things. README, readme and Readme warn against README. sub/A.txt and sub/a.TXT warn. The "x\xC4" and "x\xE4" names must not warn, which probably depends on kFold leaving those bytes alone. Two names with equal hashes that are not twins must not warn. All nine files are archived and the exit status is 0.